The test for corrupt resource archives does not really check anything. It flips bytes spread across the first half of the embedded archive. If the archive still opens and the configure XML still reads, the test only checks that the text contains "Product_config". Garbage data, or an entry that reads wrongly, can therefore pass. The test should corrupt one entry's compressed data on purpose. The archive must still open, that entry must be refused instead of returning wrong bytes, and the other entries must still read.

The current test scatters XORs every 97 bytes from offset 64 up to half the size. Every check sits behind two ifs: if Open succeeds, and then if Read returns something. Because of that it passes whenever Open or Read fails, and it never proves that a CRC mismatch is caught. It also reads the entry with a backslash path, "configure\\configure.xml", which probably does not match the names stored in the zip. In CResourceArchive::Read, the comment says zip_fclose reports the CRC mismatch. But libzip only checks the CRC once a read reaches the end of the entry. A read that stops at exactly st.size bytes never sees the mismatch. So Read also has to try one more zip_fread and require that it returns 0 before treating the entry as complete.

For the test, I find "configure/configure.xml" in the bytes. The local header comes before the central directory, so the first match is the local one. The "PK\x03\x04" signature sits 30 bytes before the name, and I assert it is there. The data starts after the 30-byte header, the name, and the extra-field length, which is the little-endian field at offset 28. I flip one byte in the middle of the compressed data, using the compressed size at offset 18. The test then asserts that Open succeeds (printing LastError if it fails), that Read of that name is empty, and that "configure/deployment.xml" still reads. This pins down that the damage is per entry and that the archive as a whole is not rejected.